The test and fuzz helpers are wordier than they need to be: short constructors, destructors and reads sprawl across many lines, and comments repeat themselves. I want them tightened so the support code reads at a glance, with the same behaviour for every caller.

ScratchFolder's constructor remembers the current path in previous_ and switches into dir_; the destructor switches back. read opens the file with file(name) and returns its bytes, or an empty QByteArray when it cannot be opened. Each of these is spread over several lines of braces, and read over an early return too, which is noise for such small bodies. I am folding the constructor and destructor onto single lines and turning read into one conditional expression. The point is that nothing changes in behaviour: a missing file still gives an empty array, and the directory switch happens in the same order.

The same cleanup runs through the neighbouring helpers. The fuzz header's readWholeFile still calls fail when the file cannot be read, and takeRest now uses std::exchange, which needs the utility include. Several tests move from _data tables to in-test tuple loops. The existing settings and word-list cases, including the missing-file case, should keep passing unchanged.